Postgres sessions are now kept and reused when an engine closes, so a later engine can pick up a connection someone else used. A connection whose session state was changed (settings, listeners, temporary tables and the like) must not silently carry that state into the next user. Such connections need to be recognised.

The Translator already walks the tokens of each statement and classifies it through control(), which reports commit, other transaction control, or none. It knows nothing about statements that alter the session rather than the data. With the new keep-and-take session pool in PgEngine, that gap matters: a SET or a CREATE TEMP TABLE would leak into whoever takes the connection next. I set a plain changesSession flag on ServerSql, next to control, rather than adding another enum value. A statement can be both transaction control and session-changing in principle, and the existing control logic should stay as it is.

The check follows control(). The first significant token decides it: set, reset, discard, listen, unlisten or load count, and create counts when the next token is temp or temporary. Known gaps are other ways to touch the session, such as a SET LOCAL inside a function or a PREPARE. PgStatement and PgEngine::exec then mark session_.changedSettings. I probably still need to look at how the pool treats that mark. Tests should pin down that "SET x = 1", a case variant, and "create temporary table" are flagged, while "create table" and "select" are not, and that a leading comment or whitespace does not change the result.